At start-up the engine hands every file read to a dedicated file-read thread and then waits for the answer. Per the storage benchmark, that handoff costs more than the read itself. Reads should stay on the calling thread by default, still failing once the stop flag is raised. The dedicated thread should remain available as an opt-in choice.

Today start_file_read_thread always starts the FileReadThread with the given stop flag, or the engine's stop_requested if none is given, and sets use_thread. From then on read_by_source sends every loose or pack read through s.reader.run. The stop gate lives only inside that thread, so it is not possible to keep reads on the caller and still fail them after stop. I'll keep the stop pointer in LoaderState and add an own_thread parameter that defaults to false. Without own_thread, read_by_source checks the flag and returns -3 before running the job inline, and the resource lock serialises the reads. With own_thread, the existing thread path runs unchanged. stop_file_read_thread must stop the reader only if it was started, and it must clear the stop pointer.

The benchmark's thread variant has to pass true explicitly. The loader test should loop over both modes, checking that success, failure after stop, and success again after stop_file_read_thread all hold in each. The tsan tests gain a gated-on-caller case.